The GUI program has no way to record what passes over its ports. The command-line tool, tunx4k-cli, can already write transcripts, but when a problem appears in the windowed application, the traffic to the instrument or the simulator cannot be captured for later study or to reproduce the bug. Users want a command-line option that writes this traffic to a file they choose, in the same line format the CLI uses. A file that cannot be opened should count as a command-line error.

Right now main reads the GUI's command line: --simulate, repeated --sim instructions and --script. It then builds tunx::app::App from an options struct that holds simulate, installDir and groupSeparator. Nothing asks the App to record port traffic, so the GUI cannot give the transcripts that tunx4k-cli already writes. The App options seem to already carry a record flag and an output stream pointer, probably because the CLI is built on the same App. If they exist, the GUI only has to fill them in. I still need to confirm that the fields are named record and transcriptOut, and that they sit in that order between simulate and installDir, because designated initializers must follow declaration order.

I plan to add a --transcript FILE option that opens a std::ofstream in binary mode while the arguments are read. Binary mode keeps line endings exactly as the transcript writer emits them, which matters on Windows. If the open fails, main prints "tunx4k: cannot write" with the path and returns kBadCommandLine, the same way a missing script file is handled. The stream is declared in main, outside the loop, so it outlives the App that holds a pointer to it. When the option is not given, record stays false and transcriptOut is nullptr. The usage text also needs a line for the option.

A test should run with --simulate and --transcript into a temporary file and check that transcript lines appear. A second test should point --transcript at an unwritable path and expect exit code 2. If --transcript is given twice, the second open probably fails on the already-open stream and is reported as an error. That edge case needs a look.